The database session pops up warning boxes itself: when a login fails, and when an unimplemented table operation is called. So a windowless program such as the batch report has to switch those boxes off with a flag. The session should show nothing on its own. The main window should still warn the user, and the batch report should print the failure text.

Today DB::OpenSession calls QMessageBox::warning on a failed connect ("Ошибка") and on a failed table load ("ОШИБКА"), guarded by the public showMessages flag. ReportCommand and a server test both set that flag to false. The table classes for DEDUR objects and events also call QMessageBox directly from LoadOneRecord and SetAcknowledgement, with no guard at all. The root problem is that a data layer reaches into the UI.

I'm dropping showMessages. OpenSession will record lastErrorTitle next to lastError, clear both at the start, and leave the decision about showing them to the caller. The callers of OpenSession that relied on the automatic box still need checking, and the window's login path probably has to show both values itself.

For the unimplemented operations, the only place that can be reached is the global signal_emitter, so I'm adding a DBSignal::NotImplemented(QString operation) signal. MainWindow connects to it with Qt::DirectConnection, so the box is still modal while the operation that raised it waits. The batch report and the tests connect nothing, so nothing pops up for them.

A test should pin down three things. A failed OpenSession returns false with a non-empty LastError and LastErrorTitle and shows no box. A later success clears both. NotImplemented fires carrying the operation's name.